Making a receipt has to be wired together by every caller. The window builds its own report, preparer and export filters, and the batch tool does the same. The preview's Export menu shares the filters that wrote the receipt's files, so something the user exports from the preview can end up in the file of a receipt made earlier. One output file that cannot be written also ends the whole receipt, so the remaining outputs are never made. I want one place that makes a receipt from a finished receipt record. It should produce every chosen output from the same prepared pages, keep going past a single failed file, and give the preview exports of its own.

Today a receipt is made through `makeReceipt(ReceiptTools&, ReceiptFormState&, ReceiptChoices)`. `ReceiptTools` is a bag of references to a `Report`, a `ReportPreparer`, a `PdfExport`, a `JpegExport` and the settings store, and the caller owns and configures all of them. The window builds each one by hand: the built-in design, the author and subject on the PDF filter, the overwrite prompts. It then passes the same two filters to `ReceiptOutput::standard`, and the preview's Export menu reuses them. Those filters still carry the file name of the last receipt, which is how a preview export can land on an earlier receipt's file. The documented rule, "an error ends the run where it arises", also means a PDF that cannot be written stops the JPEG too.

I'll put the machinery in one owner, a `ReceiptJob`. It holds the report, preparer and both filters as members and treats the filters as options only. Its `make(receipt, choices)` loads the template, prepares the report once, and hands each export its file as that export runs. A file that cannot be written is reported, and the other outputs are still made.

I'm not making the preview reset the shared filters' file names. `standardReceiptOutput` builds fresh filters for each preview instead. `configurePdf` gives them the receipt options, the open-after-export flag is copied from the job's PDF filter, and the starting names come from `receiptFileName`. That way what the user exports in the preview goes where the save dialog says, never into an earlier receipt's file. Because the preview needs the receipt to name those files, `preview` and `fileName` take the `Receipt` rather than the form state.

The window-only steps move into `makeReceiptFromForm`: storing the choices, filling empty amounts with "0", and completing the amounts. `formChanged` becomes a parameter of that function. It fires as soon as the number or the amounts change, even when a later step throws. `ReceiptChoices` loses `outputFormat` and `templateFile`, which belong to what is being made, so `receiptTemplate` reads them from the `Receipt`. `storeChoices` goes away because the batch no longer calls the form path. `pending` now receives the export's `ExportFiles` unpublished; when it is not set, the files are published at once.

The template cache stops being a pointer the caller must remember to clear. `setKeepTemplate` turns it on, and the job itself forgets `m_loadedTemplate` after a failed receipt, since the document may be half-loaded. The settings key spellings (`QID`, `MwST`, `Form` and the rest) are scattered literals today, so I'm gathering them into `settings_keys`. Keys compare without regard to case, so older files still read. `storedVatRate` gives the window its default of 19 from one place.

Other places have to follow. The window replaces its filter setup with a job. The job's source renames `VariablesFromState` to answer from the `Receipt`. The command-line tool probably needs to move from `ReceiptTools` to the job and drop `PendingFile`, which still needs a look. Tests should pin down several things. A PDF failure still produces the JPEG. The report is prepared once for both files. A preview export never writes to the receipt's path. A kept template is reused while unchanged and reloaded after a failed receipt. `formChanged` sees the settled number even when the template load throws.